Computing the shape key for a typed formula text is slower than it needs to be. The key is grown one character at a time on the output string, and every append pays the string's capacity check and terminator write, plus any reallocations as it grows. This runs for every text the shape cache looks at, so the overhead adds up when many cells are entered. I want the key built more cheaply, with results unchanged: the same key for every accepted text, and the same texts rejected, including those longer than the shape-text limit.

Today ShapeKey clears the caller's key and appends straight onto it. It starts with five locale characters: the two list separators, the decimal separator, and the positive and negative signs. It then walks the text. Quoted texts are copied unit by unit, escapes included. Runs become either a number mark, the run itself, or an address mark followed by the flags and the column and row, each absolute or relative. Any other character is copied as it is. After each token the key's size is compared against kMaxShapeText, and the function returns false once it is over. Every one of those appends goes through std::u16string's operator+=, which checks capacity and rewrites the terminator each time.

Any text whose key would exceed kMaxShapeText is refused. That gives a hard upper bound, so I can build the key in a fixed local buffer and write the string once at the end. I'll add a small writer class holding kMaxShapeText + 1 char16_t units and a size. It has a Put for one unit, a Put for a run, a TooLong test and a CopyTo that assigns into key. I considered reserving kMaxShapeText on the string instead. That removes reallocations but not the per-append check and terminator, which is the cost I'm after. It is the same reasoning as the piece buffer now going into AppendUtf8.

The buffer must never be overrun, even though size keeps counting past it. The single-unit Put stores only while the size is below the room, and the run Put copies only if the whole run fits. Both always advance the size, so the count stays exact while storage simply stops. The check runs only after each token, and a quoted text or a long run can push far past the limit within one token. Counting without storing handles that, and TooLong then reports the same decision as the old size comparison, since both compare the count against kMaxShapeText. CopyTo only happens on the success path, where the size is at most kMaxShapeText. That is strictly less than the room, so every unit was actually stored. A run that would only partly fit is skipped whole, which is harmless because it already makes the text too long.

One behavioural difference needs a look: on a false return the caller's key is no longer cleared or partly filled. It keeps whatever it held before. numbers is still cleared up front. I need to check ShapeKey's callers to confirm none reads key after a false result. If one does, I should clear key on entry as before. The units array is left uninitialised, which is fine since only the first m_size units are ever read.

Nothing else in this file should need to change. The address mark, flags and coordinate units are the same values as before, just routed through the writer, and std::copy needs the algorithm include.

Tests should pin down that keys are byte-for-byte unchanged for ordinary formulas with numbers, addresses and quoted texts. They should also cover the boundary exactly. A text whose key is exactly kMaxShapeText units must be accepted with the full key, and one unit more must be rejected. That rejection should hold when the overflow comes from a long quoted text, from a single run straddling the limit, and from the four units written for an address.